When a VHDL design is imported, the plan does not say which library each file belongs to. Every file ends up in "work", even when the sources name one of the design's own libraries, as in `use olo.pkg.all;` or `entity olo.fifo`. The package list also follows file order, so a package can come before a package it uses. Either problem breaks compilation of multi-library designs. The plan should give each file's library in lower case, including files reached through "work" from a library's files, with "work" for the rest. Packages should come after the packages they use.

Today the planner's run checks packages, drops cycles, finds tops and returns m_plan. Nothing in it records a library per file, and m_plan.packages keeps the order in which packages were declared across the files. The planner already knows which libraries are the design's own (m_libraries), and the use clauses carry a library. Instance bindings will carry one too, once Bind copies instance.library into boundLibrary. The missing part is turning those references into a library for each file. I also need a package order that puts a package after its dependencies.

For libraries, I seed from explicit references. When any unit names a unit through a library that is neither empty nor "work", and that library is one of the design's own, every file holding the named unit goes into it. "The files holding a unit" means a package's declaration plus its bodies, or an entity plus its architectures. m_bodies is only a set of names, so I need a new m_bodyFiles map filled when a package body is declared. Then I propagate. A file compiled into olo sees olo as "work", so whatever it names through "work", or binds by name without a library, belongs to olo as well. A worklist over newly assigned files handles that. Architectures and package bodies implicitly name their entity or package with an empty library, which makes a body file pull its package declaration along. Anything still unassigned becomes "work".

There are edge cases. The first assignment wins, so a file reached from two libraries keeps whichever reached it first: explicit references in file order, then propagation. That is deterministic, and I leave conflict reporting for later. Libraries outside the design, such as ieee, never seed anything because of the m_libraries check. Library names are lower-cased before comparison, so the plan stores lower case, as the new field's comment promises.

For package order I considered a full topological sort. A depth-first walk over m_plan.packages in its current order is simpler and stable. Each package first places the packages its units use, then places itself. The file order stays wherever nothing constrains it. I look at every unit whose name matches the package in the files FilesOfUnit gives, so use clauses on a package body count as well. That is probably correct, since the body must compile after what it uses. OwnPackage maps a use clause to one of the design's packages, and FindPackage does a case-insensitive linear lookup. Package counts are small, so that is fine. DropCycles runs earlier, but I still keep a visiting set so a remaining cycle cannot recurse forever. The recursive lambda needs std::function, hence the <functional> include.

Around this file, DesignImportPlan gains fileLibraries, and the comment on packages should state the new ordering. InstanceBinding needs a boundLibrary member, assigned in Bind. Whatever consumes the plan should then compile each file into its listed library. That side still needs a look.

Tests should pin several cases. A `use olo.pkg.all;` places the package file and its body file in "olo". A file in olo that uses `work.other` drags other's file into olo too. `entity olo.fifo` instantiation places the entity and architecture files. An unreferenced file, or one referenced only through ieee, stays "work". Mixed-case library names come out lower case. A package declared earlier that uses one declared later ends up after it, while unrelated packages keep their file order.